Test suites each roll their own throwaway directory and file-reading helpers. There is one in the BMP helpers, one in the recording tests, and others elsewhere. They differ in naming, in cleanup and in error handling. Tests should share one way to get a self-cleaning temporary folder and read files back, so fixes and behaviour stay consistent.

Right now the BMP test helper header declares a TempDir struct. It is built in the helper source file, which names the folder after the process id plus a counter, creates it under the system temp dir, and removes it with remove_all, ignoring errors. The recording test has a separate TempDir keyed only on the pid. That one calls remove_all without an error_code, so it can throw from a destructor. The recorder, screenshot and mixer tests each manage paths by hand, or through a scratch_dir helper that needs an empty-path check.

I'll move the shared helper into a common files.h and have this header include it, so the BMP tests keep compiling unchanged while the local TempDir declaration goes away. Its definition, along with the unistd and string includes it needed, leaves the BMP source file. I'll also switch the other suites to it.

Edge cases I want pinned down:
- Two TempDirs in one process must not collide.
- Cleanup must not throw.

Tests that used the old path strings have to use `path` as a filesystem path now.